Importing a module whose name starts with a dot, such as ".secret.mod", puts a hidden file into the music folder, and the shelf then never shows it. Imported copies should always get a visible name, and a name made only of dots should still get a usable name.

Today MusicFolder::Import takes the copy's name straight from the source. The first attempt uses from.filename(), and later attempts build "stem (n)extension" from from.stem() and from.extension(). A leading dot therefore survives into the target name. The shelf leaves hidden files out, so the import seems to succeed while the song never appears. I'll strip every leading dot from the filename before anything else. If nothing is left, as with "...", I fall back to "module". Stem and extension then come from that cleaned name, not from the original path, so ".secret.mod" gives stem "secret" and extension ".mod", and any numbered copies stay visible too. Filtering hidden files differently on the shelf would be the wrong fix, because they are left out on purpose.

The header comment on Import should say that a leading dot is dropped. A test should pin down two cases: ".secret.mod" lands at music/secret.mod, and "..." lands at music/module. Both copies should then be listed, so List counts 2.